Background work is started in more than one place by spawning and detaching a thread by hand and catching the exception when no thread can be had. The copy with progress and the send-target lookup each do this their own way. Starting such workers should go one shared way, with one clear answer on failure.

Today CopyWithProgress builds a std::thread around CopyAllInto, detaches it and catches std::system_error. On failure it puts the exception's what() text into pError, names the first file as the one that failed and returns CopyResult::Failed. SendTargetFinder::Targets repeats the same try/detach/catch around State::Ask. Both know too much about how threads are started, and any later rule about workers, such as how they relate to the end of the program, would have to be written twice.

I will route both through one helper, StartWorkerThread, in shell/WorkerThreads.h. It takes the callable and returns whether the thread started. In the copy, a false return gives pError the errno text for EAGAIN, the usual reason a thread cannot be created, in place of the exception text. pFailedFile and the Failed result stay as they are. With that, <system_error> goes from the includes here and from the finder's file, and <thread> goes from the finder's file. Tests should pin down that a failed start still yields Failed with the first file and a non-empty error, and that a lookup without a thread leaves bAsking false.